The main window class in the tests still goes by `TForm1`. That name says nothing about what the class is, and every test that drives the window has to spell it out. The class is being renamed `MainWindow` across the project. The editor-focused window tests should follow, so they compile against the new name and read clearly. These tests cover the Edit menu order, keys reaching the editing commands, the find dialog position, and typing aids. Their behaviour and expectations stay exactly as they are.

The tests in this file get the window from the fixture's `start()` and hold it as `TForm1&`. They then use members like `ui()`, `editor()`, `show()` and `move()`. The class now takes the name `MainWindow`, so these references stop compiling unless they switch too. The name matters only at the point where each test binds the returned reference. Nothing else in the test bodies refers to the type.

I could use `auto&` at each binding and avoid naming the class. But the sibling test files (the message list tests, the build chain tests and the command/menu tests) spell the type out as `MainWindow&`, including in helper return types like `startShown()` and `startHello()` and in `buildResult(MainWindow&)`. Keeping one explicit style across the suite is clearer. A plain rename keeps these edits a purely mechanical substitution at the four bindings here.

Other things need a look. `start()` in `MainWindowTest` should probably return `MainWindow&` now, and the header declaring the class needs checking too. Any remaining `TForm1` mention in other tests or sources will break the build, so a search for the old name is worthwhile. I add no new tests. The existing ones already pin the behaviour: menu captions, focus and key handling, dialog centring, and typing aids on key release. They should pass unchanged once everything compiles.